Loads in a design are always shown in W, with kcal/h beside them on the sheet. Designers who work in kW, kcal/h, RT or BTU/h want to choose the unit per design. The choice should be saved with the file, be undoable, and leave older designs showing W.

Today the Project struct holds the info, the plant settings, the rooms, the current room index and the shared library. Nothing in it says what unit loads are shown in, so every view assumes W. The choice belongs to the design, not to a room, so I'm putting a LoadUnit field on Project itself and defaulting it to LoadUnit::W. A project built anywhere without a unit then behaves as it always has, and a file without the key reads back as W.

This header needs to include the load_unit header. Around it, several things have to follow. The design file writer writes "loadUnit" only when the unit isn't W, so older files stay byte-identical. The reader rejects a loadUnit whose key is not a known unit. The document and session each get a setLoadUnit that makes one undo step, and the session flags the summary when the unit differs. Tests should pin down that the unit is one undo step, that setting the same unit again adds no step, that undo returns to W and clears the modified mark, and that a design saved with a unit opens with that unit again.